When a caller decides whether a user folder was planted (a link, owned by someone else, or writable by others), it tests Dir_Make_Private's errno value against a hand-picked list. That rule lives in the caller, not beside the function, and can drift. Callers want one shared answer.

Today Dir_Make_Private returns 0 or an errno value. The header comment documents ELOOP for a link, EPERM for another owner or a folder others may write, and ENOTDIR for something that is not a folder. In prepare_user_and_settings the caller decides "refused" by comparing user_rc against ELOOP and EPERM itself. That split between a planted folder, where nothing may be read or written, and a folder that just could not be made is part of the function's contract. So I want it stated once, in the header next to that contract, as a small inline predicate. A second copy of the comparison in a caller could quietly miss a code or add ENOTDIR.

The header has to pull in <cerrno> so the constants are defined there. The caller swaps its comparison for the predicate and behaves as before. A test should pin down that ELOOP and EPERM count as refused while 0 and ENOTDIR do not. Other callers of Dir_Make_Private probably still need a look to see whether they repeat the same check.